The check that decides which bins take part in a frame also rewrites state it shouldn't own. Besides filling the active mask, it decays every inactive bin's persistence and zeroes every bin's cut, and the cut decision then reads and rewrites the same arrays. That makes the check hard to reason about and costs extra passes over memory on every frame.

I'd like the check to only mark bins. Each bin's cut and persistence should be settled once, where the cut is decided. Output must stay exactly the same, including frames where no bin takes part.

Right now `markActiveBins` does three jobs per bin. It writes `activeMask`, and it multiplies the persistence of inactive bins by `kPersistenceQuietDecay`. It also stores zero into `gainDb` for every bin, active or not. It does this on vector lanes and again in the `markOne` lambda for the scalar tail. `decideCuts` then loads those already-decayed values as `P`. For inactive lanes it stores `P` straight back, and for the cut it keeps whatever `cut` holds, which is the zero written earlier. So the decay and the zeroing happen in the marking pass, and the decision just preserves them. The result is right, but the marking step mutates state, and active bins get a zero cut written only to have it overwritten later.

I want `markActiveBins` to compute only the mask and the "any active" answer. The per-bin consequences of being inactive then move to where the decision already branches on `active`. In the vector loop that scores bins, the inactive lanes store `kPersistenceQuietDecay * P` instead of `P`. `P` is now the undecayed value, because nothing has touched it yet this frame. In the loop that applies cuts, inactive lanes store a zero vector instead of reloading `cut`. In the scalar tail from `kVectorEnd`, the inactive branch decays `persist[k]` and zeroes `cut[k]` before continuing. Scoring still runs for inactive lanes, and their result is discarded as before. The only difference is what gets written in their place. The comment on `decideCuts` should say so.

The catch is the early return in `computeTargetGains`. When `markActiveBins` reports no active bin, `decideCuts` never runs. Today the decay and zeroing have already happened by then; after this change they would not happen at all. Persistence would freeze, and stale cuts would stay in `gainDb`. That path needs its own small step, `leaveEveryBinOut`, which decays persistence and zeroes the cut for bins 1 to `kNumBins - 1`. It gets declared in the class beside `markActiveBins` and carries `ORVANE_LANE_CLONES` like its neighbours. It is a plain loop, so the compiler can vectorize it.

I considered keeping the decay in the marker and only dropping the cut zeroing. That leaves the split ownership in place, and active bins would still get a read-modify-write of persistence they don't need. Putting everything in the decision keeps each bin's state written once per frame on every path. The one extra sweep happens only on frames where nothing is active, and those are probably cheap anyway.

For edge cases, bin 0 is skipped by every loop here, both before and after, so it stays untouched. The decay must be applied exactly once per frame on each path: once in the decision's inactive branches, or once in the all-inactive sweep, never both. Bins with `binCuts` off count as inactive just like quiet ones, so they decay and get zero cut too. The vector range in `markActiveBins` and the vector range in `decideCuts` should cover the same bins up to `kVectorEnd`; I still need to confirm they agree, so that no bin falls into a gap between them. I also need to check that nothing between the two loops of `decideCuts` reads `cut` and relies on it having been zeroed earlier.

A test should compare persistence and gain arrays frame by frame against the current behaviour. It should cover a mix of quiet and loud bins, a fully quiet frame, bins with the cut switched off, and bins in the scalar tail past `kVectorEnd`. In each case, inactive bins must show exactly one decay step and a zero cut, and active bins must show unchanged results.